Next and Previous on the results browser each carry their own copy of the "No more pages." handling and the page refresh. The two buttons should share one behaviour, so a later fix to either cannot leave the other behind.

Right now NextResultPage asks browser_.NextResultPage() whether it turned. If it did not, it shows kNoMorePages through dialogs_.information and returns. Otherwise it sets pageLabel_ from browser_.PageLabel() and calls DrawResultPage. PreviousResultPage opens with the same check and message around browser_.PreviousResultPage(), and its tail probably repeats the label update and redraw too. Nothing is broken yet, but any change to the message, the label or the redraw has to be made twice.

I will add a private helper, showTurnedPage(bool turned), declared in the header with a short comment. It takes the browser's result and does the shared work. I am not folding both buttons into one method with a direction flag. The browser already exposes two separate calls, and passing each result in keeps both call sites to one readable line. The behaviour must not change. A test should pin down that, on either button, a false return from the browser shows kNoMorePages and leaves the label and drawing untouched. It should also check that a true return updates pageLabel_ and redraws.